The server only offers live streaming over WebSocket. Clients built for the common audio-transcription HTTP API cannot use it: they post a whole file and expect its transcript back, and they list the available models first. quern serve should accept those file uploads and list its models. File work must never slow down the live streams, and uploads need sensible bounds on size and concurrency.

Today the server's options cover streams, HTTP keep-alive, the admin port and TLS, but nothing about whole files. The header comment lists only /v1/stream, /healthz, /metrics and the page. To serve POST /v1/audio/transcriptions and GET /v1/models, I need settings for how many file workers recognise the pieces of a file (the detector cuts it at pauses), how many transcriptions may be open at once (beyond that a 503), the largest body one request may upload (beyond that a 413), where uploads are kept while they arrive (empty means $TMPDIR or /tmp), and which model names to list. I default to one file worker, eight transcriptions, 256 MiB, and a single model named "quern".

I considered putting files on the existing feed or finalize pools. I keep them on separate workers that run at a lower priority instead, so a large upload cannot starve the streams when the cores are busy. The checked limits must now reject zero file workers and a zero transcription cap. Draining should wait for an open transcription, the way it waits for an open stream. Tests should check that zero values are refused, that a body over the limit gets 413 without being read, that requests past the cap get 503, and that an empty upload_dir falls back to $TMPDIR and then to /tmp.